When a mesh's triangle list doubles back on itself, as a strip that turns around does, the glTF export writes the same triangle more than once. That doubles the triangle count and leaves coincident faces that flicker in viewers. Each triangle should be written once within its material's primitive, whichever winding it comes in.

As far as I can tell, the glTF export fans each face into triangles and appends every one to the primitive for its surface group, with no check for repeats. A strip that revisits the same three corners, either rotated in the same winding or reversed, therefore puts several coincident triangles in the index buffer. I want to drop a triangle whose set of corners has already been written to the same primitive. The key should ignore both rotation and winding, so a sorted triple of corner indices is the natural choice. Keeping the first occurrence preserves its winding and its place in the output order. A repeat in the opposite winding could be a deliberate two-sided face, but coincident faces render badly either way, and the test treats it as a repeat.

The scope has to be per primitive. The same corners in another surface's group are a separate triangle under a different material, so they stay. A triangle that shares only two corners is a neighbour, not a repeat. The test should use a strip made of the original triangle, a rotation of it, a reversal of it, a neighbour sharing an edge, and one copy assigned to "blue". It should then check that the first primitive's indices are exactly 0,1,2,0,2,3 and that the blue primitive still holds three indices. I still need to confirm whether the exporter's triangle counts or summaries should reflect the dropped triangles.